Several test helpers each keep their own "read a whole file into a string" routine. In this header it is an inline readWholeFile, and another test uses a systest::readFile. Tests across the suite should share one file-reading helper from the sim utilities, so behaviour stays consistent and the duplicates go away.

Right now this header defines an inline readWholeFile. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. runBoxed uses it to collect the result file that the sandboxed child writes. Other tests pick it up through this header: FakePciTree::probeLog, the driver-package and logger tests. One test also imports a separate systest::readFile, so the same job is done in at least two places. I'll declare readFile next to TempDir in the sim namespace, documented as returning "" when the file cannot be read. That matches what the ifstream version gives for a missing file. Then I'll delete readWholeFile here and switch runBoxed to sim::readFile.

Every caller that leaned on this header's helper has to move to sim::readFile, and the systest user switches its using-declaration. Whether systest::readFile still has other users needs a look before removing it. I also need to check that this header's includes still provide what the sim::readFile call needs. A small test should pin down exact byte-for-byte contents, including trailing newlines, and the empty string for a nonexistent path.